In the attempt window, pressing Escape does nothing today; the only way out is the Close button or the window frame. The same holds for the history window. Escape should close these windows. Escape pressed while a miss's note is being typed should cancel only the typing and keep the window open. That matters because candidates expect Escape to back out one step at a time, and losing a half-written note or the whole window by accident is frustrating.

AttemptView and HistoryWindow each wire their Close button to QWidget::close, but neither window has a key binding for closing. I plan to give each window a QShortcut on QKeySequence::Cancel that calls close. This is simpler than overriding keyPressEvent in each class, and it follows the platform's idea of "cancel". The risk is the note editor in the attempt table. Its edit triggers include AnyKeyPressed, so typing into the note column opens an inline editor, and Escape there should revert the edit. I expect the open editor to take the Escape first so the window shortcut doesn't fire, but the test has to confirm this rather than assume it.

The test extends AttemptWindowKeepsTagsAndNotesOfMisses. It activates the view, opens the editor on the miss row's kNoteColumn, and checks that the focus widget is an editor and not the table. It types extra text, presses Escape, and checks two things: the window is still visible, and the note still reads "ran out of time". A second Escape on the table must then close the window. Because close may delete the widget, I hold it in a QPointer and accept either a null pointer or a hidden window. That needs QApplication for focusWidget, and QPointer.